Save-as in the command-line tool should write the whole set to the new name in one save. Today the spare-parts file is not part of that one save with the maintenance files and the history. A save that fails part-way can leave the target half old and half new. The .sps needs to be written along with the rest, and an encoding failure needs to name the .sps path.

In the load-set code, LoadSet fills both halves of a LoadedSet: maintenance and spare_parts. Nothing there yet takes a loaded set and writes it under a new name. The maintenance DataSet has WriteWith, which accepts extra files to write together with its own, plus hooks and now a history argument. So the natural place for save-as is a helper beside LoadSet. It encodes the spare-parts file with EncodeSparePartFile into an OutStream over SparePartTypes, at SparePartPath(new_path), and hands that over as one more FileToWrite. That keeps a single atomic save instead of a second, separate spare-parts write.

There are several edge cases. The .sps is written only when set.spare_file() says the set read had one. If encoding fails, I return a SaveOutcome with the error and failed_path set to the .sps path, and I do this before touching either data set. Only after that do both data sets get the new path.

RunSaveAs has to call this helper. A test should check that a failed encode writes nothing, and that the paths stay unchanged.